When a file being downloaded over HTTP finds its file system full, the download simply fails. A cache that fills a disk then logs "Failed to write '…'" as an ERROR for every file it fetches, and it never gets a chance to clear out its oldest files so the write can go through. I want a write that runs out of room (or quota) to be able to ask the file's owner to make room and try again. If it is still full, the owner should report that once, in place of one error per file. Other write errors should still be logged naming the file.

Today HttpFileWriter opens the new file with open, wraps the descriptor with fdopen, and hands each chunk to fwrite. Any short fwrite sets failed. HttpClient::get(path, fname) builds the writer itself, closes it, and logs an ERROR naming the file whenever a 200 body could not be stored. The caller cannot hook in a way to free space, and it cannot tell a full disk from any other failure. So a cache gets one ERROR per file and has no way to make room.

I can't retry reliably through stdio. fwrite buffers the data, so ENOSPC may only show up on a later flush or at fclose, when I no longer know which bytes reached the file. I'll drop the FILE* and write to the descriptor directly in a loop, writeAll. It advances past partial writes and retries on EINTR. When a write fails and xpNoSpaceLeft(errno) holds, which probably covers both ENOSPC and EDQUOT, it calls a RoomMaker with the bytes still to write and tries again if room was made. A zero return, or any other error, ends the write. A noSpace flag records whether the failure was a lack of room, and outOfSpace exposes it. Once a write fails, later chunks are skipped.

The retries have to be bounded. Other writers beside this one can take the freed room before it tries again, and the RoomMaker might keep reporting success without ever freeing enough. So I cap it at roomTries, which is 3. The counter is local to writeAll, so the cap applies per chunk received. If there is no RoomMaker, or it answers false, the write gives up at once with noSpace set. The write function itself is injectable and defaults to xpWrite, so tests can fake ENOSPC. HttpClient needs a get overload that takes a caller-built writer, so the owner can supply makeRoom and ask outOfSpace afterwards. That overload suppresses the ERROR when the writer ran out of space. The fname overload becomes a thin wrapper around it. The header comments need to say this, and that makeRoom runs on the receiving thread.

A table-driven test should pin this down. Room made once, twice, or for EDQUOT should give a whole body and status 200. Room taken every time should ask exactly roomTries times. A RoomMaker that frees nothing should be asked once, and no RoomMaker should mean none is asked. All of these should end with -1, outOfSpace true and no ERROR. EIO should give -1 and exactly one "Failed to write" ERROR naming the file.